The Corvex loader knows nothing yet about dimensioned arrays, select lists, READNEXT, EXECUTE or COMMON. Object code that uses them is either refused or passed without the checks that keep a running program inside its frame. Stored object code is read back from text that can be damaged. The loader should accept these instructions and refuse any item whose arrays, common blocks or operands would reach past the frame. It should also stop a damaged count or an oversized frame from costing large amounts of memory before the item is refused.

Today `valid` checks every instruction against its `OpShape` and a few per-operation rules. `writesA` says which operations leave `a` alone. `Reader::count` accepts any count up to the number of characters left, on the idea that each element takes at least two characters. `prepareConstants` builds `constantValues` in source order, so an operand `o < 0` has to be turned into index `-o - 1`. I am adding new operations to the instruction set: the five array ones, `kSelect`, `kReadNext`, `kReadList`, `kExecute` and `kCommon`. Until the loader knows their shapes they fall into the `default` of `shapeOf`, which treats them as two-input operations, and none of their slot ranges are checked.

The array operations need the most care. An array sits in consecutive slots from a base. Its run of operands ends with its dimensions as constants, so the loader can do the arithmetic itself rather than trust the compiler. A small `arrayFits` check takes the operand count from `x & 15`. It requires the run to lie inside `operands`, and it reads one dimension, or two when `kMatGet` or `kMatSet` has four operands. Each dimension must be a constant, parse as a number, and be at least 1. The product is kept in a double so a huge pair cannot wrap, and it must fit in `slots - base` with a base that is not negative. For `kMatGet` and `kMatBuild` the base is `b`; for the three that write into the array it is `a`. That is why those four go into `writesA` as false: except in `kMatGet`, `a` is not written as a plain slot there, and the real check is done per case. `kCommon` gets its own range check, `a` through `a + b - 1` inside the frame with exactly two operands. The operand counts per operation are pinned as well. `kSelect` takes one operand when it has the list-variable flag and two otherwise.

Counts are the other problem. A count up to the full remaining length lets a damaged item make `resize` allocate far more than the text could ever fill. Every number is sixteen characters, so I give `count` a per-element width. Instructions use five numbers' worth each, matching what the reader takes per instruction. Operands, constants and variables use one number's worth, since each text probably starts with its length. A bad count is then refused before anything is built. In the same spirit, a frame larger than one slot per variable plus one per instruction is not something the compiler makes. Refusing it keeps a crafted `slots` from costing memory on every call.

`prepareConstants` now fills the values last first. That way `constantBase()[o]` for negative `o` mirrors `frame[o]` and the machine needs no index flip. The mapping still has to agree with `arrayFits`, which indexes `p.constants` by `-o - 1` in source order. I also ask each value once for its number while preparing it. The program is shared as const, so that answer should probably be settled at load time rather than worked out while a program runs.

The compiler, the machine and the serializer have to agree on all of this. The dimension constants must really be emitted at the end of each array run. The machine must index constants through `constantBase`. That code still needs a look to confirm both.

Tests should check the following. Constant `-1` resolves to the first source constant. An item with an array whose dimensions exceed the frame is refused, as is one with a zero or non-numeric dimension. A `kCommon` range that runs past `slots` is refused. `kSelect` with the wrong operand count for its flag is refused. A huge instruction count is refused without allocating, and so is a frame larger than variables plus code. Round-tripping a compiled program that uses arrays and COMMON must still load.